The status line from LevelAdapter::state() can contradict itself. It can report "level 0" without the "no compression" note, or a nonzero level with it, because the adaptation timer changes the level while the line is being built. Operators need the reported level and its annotation to agree.

Today state() calls level() twice in the same snprintf argument list. It is called once for the %d and once to decide whether to append ", no compression". The comment I'm adding says the timer may change the level in the meantime. So the two reads can see different values, and the text then disagrees with itself, for example "level 3, no compression". The counters are separate atomic loads and can also be slightly out of step with each other. That is only approximate freshness, though, not a visible self-contradiction, so I leave them alone.

The fix is to read level() once into a local and use that value for both the number and the annotation. Locking the whole state() call against the timer would be heavier and is not needed for a diagnostic string. Nothing else should need to change. A test can stub or drive the level across zero between reads and check that "level 0" always comes with "no compression" and that a nonzero level never does.